Assigning a value that lives inside a record's payload back into the only value that holds that record reads memory that was just freed. Copy and move assignment must take the source before letting go of the old payload, so such self-referencing assignments work.

Today Variant's copy assignment adds a reference to the source's payload, releases its own payload, then memcpys from the source. Move assignment releases first and then copies. When the target is the last holder of a record and the source is a field of that record, the release frees the record, and the field with it, before its bytes are read. The self-check `this != &o` does not catch this because the addresses differ. I plan to build a temporary from the source (copy or move) and Swap it in. The old payload then goes away in the temporary's destructor, after the source has been read. This also makes self-assignment work without a special case. Clear follows the same pattern by moving itself into a local.

While in the header, I am renaming the adopt helper. It now takes any shared payload that already carries one counted reference, not only variant arrays. So AdoptArray becomes AdoptShared, and its call sites in VarArrayCreate and the copy-on-write path of VarArrayPut must follow. That path assigns a temporary into `array`, so it goes through the new move assignment. Any other AdoptArray callers still need a look. The test should define a small SharedPayload holder with one Variant field. It should wrap it as a record, store a string in the field, then assign that field into the record's only holder, once by copy and once by move, and check the string survives.